Opening the audio output sometimes fails at once when the sound server briefly refuses a new client, for example a JACK server busy starting another client. Playback then fails over a passing hiccup. Opening should ride out such a short refusal and only report an error if the failure persists.

Today AudioOut::open returns early if the same device is already open, otherwise closes the current stream and does the whole open in one pass: Choose the device, pick the rate with RateFor, fill the RtAudio stream parameters and open the stream. Any Error thrown along the way goes straight to the caller. The cause of the failures is a transient refusal by the sound server, so a single attempt is too fragile. I'll move the body after close() into a private openOnce and have open call it in a bounded loop: up to three tries, sleeping 100 ms between failures, and rethrowing the last Error unchanged. The retry loop needs <chrono>, and openOnce has to be declared in the header.

Keeping the early return and close() outside the loop means each retry redoes device choice from scratch without retrying the close. Only Error is caught, so other exceptions still propagate. Whether openOnce leaves dac_ in a clean state after a partial failure still needs a look, since the next attempt reuses it. A test should check that a first-attempt failure followed by success opens the stream, and that three failures rethrow.